The model-change planning code picks its confirmation texts by bare numeric codes kept in local constants. The test fixtures and other model files repeat the same raw numbers. Nothing checks that these numbers match the language catalogue, so a renumbered or mistyped text would show the wrong message without any error. These texts should come from the shared named message definitions, like the rest of the model layer.

Today PlanModelChange uses three file-local constants: kMsgBandChange, kMsgTypeChange and kMsgFixedTableChange. It writes the plan's text from them. If the new type shares its low byte with the current one, the plan resets channels and shows the band-change text. Otherwise it resets everything and shows the type-change text. A name-index change away from index 1 appends the band-change text again. In any other case it marks the fixed table and, unless channels are already flagged, appends the fixed-table text. Two of the numbers are only commented. The test fixture's ModelTexts map repeats them as literals, so code and tests share magic numbers that nothing checks against the message headers.

I'll delete the local constants and include the messages header. Each lookup then names its shared message: msg::kModelChangeResetsData, msg::kNewDataSet and msg::kModelChangeResetsFixedTable. I'll keep every flag and every branch exactly as they are, because this is a naming cleanup and must not change behaviour. I'm taking the names from the shared headers rather than adding a local header of my own, because comparison, tone table, item access and grid code are getting the same treatment. The fixture map must switch to the same names so that its keys still match what the planner asks for. A test should check that each branch yields the expected English line from the fixture, including the joined two-line text when both the type and the name change.